Playlists have no target set length. A band planning a gig for, say, an hour and a half can see the running time of a list, but nothing tells them how far off that is. They want to set a target length on a playlist. The lists page summary and the printed playlist should then show the target and how much the list is over or under it, with an overrun made obvious.

Today ListsPage::setSummary counts the songs with PlaylistOps::songCount and writes "N songs. Duration (h:mm): " plus time.plain() into Label3, with only a trailing space after it. btnPrintClick fills the report Data with band, list name and rows, and nothing about timing. The playlist dialog will store a target per programme, and I want this page to read it back through SetLength::target. I'll convert the running time to minutes (hours*60 + minutes) and hand both to SetLength::compare. That returns empty text when there is no target (target < 0), so the label then stays exactly as it was. Otherwise the comparison text goes in parentheses after the duration, and the label turns red through a stylesheet when the list is over. I clear the stylesheet in every other case so a previous red doesn't stick when the user switches lists.

For printing I set data.timing from PlaylistReport::timingOf. The command-line print does the same, so both outputs agree. That function sums the dataset's own durations rather than reusing this page's total. A test should check that there is no suffix without a target, and that the under, met and over cases produce the right text, with red shown only when over.